The condition editor's dialogs (title, analysis, rainfall, time, permeability, head series, initial level, fixed level) are empty placeholders today. Each shows only a caption and a close button. They should become the real forms, with fields, tables and file import. When a file can't be read or an input is rejected, the user should get a message and the dialog should stay open, not fail silently.

Right now MainWindow builds each dialog once, passing the AnalysisModel, the editor's SharedChoices and the parent. ConditionDialog only sets a title and a modal layout with a "閉じる" button that accepts. The real dialogs have to open files and report errors, for example when the initial level dialog reads its file or the rainfall table imports a CSV. Those interactions already go through the window's UserDialogs, dialogs_, which is probably what tests replace with a fake. So the base ConditionDialog should take a UserDialogs& and use it for its guarded() error reporting and for chooseFile(). The dialogs should not open QFileDialog or QMessageBox directly, because then tests could not script the choices.

In this constructor that means passing dialogs_ to all eight make_unique calls. The dialog classes' constructors all gain that parameter, so each call has to change. dialogs_ is a member that outlives the dialogs, so holding a reference to it is fine. A test should build the window with a fake UserDialogs, trigger a file choice or a bad input in one of the dialogs, and check two things: the fake receives the openFile or message call, and the dialog stays open when storing fails.